Exports, Drive imports and Drive saves run on the shared work pool with no limits. One account can start any number of them, the waiting queue can grow without bound, and a document that takes a very long time to convert holds the client's request open for as long as the job runs. Each account should run at most one such job at a time. The number waiting should be bounded and answered with "busy" when full. A job running past a set time should be answered with an error, and a job that finishes after that time should have no effect.

Today `exportDocument`, `driveImport` and `driveSave` each hand a lambda to `QtConcurrent::run(&workPool, …)` and return the future as the `Outcome`. `handle` attaches `finish` to it and answers whenever the job ends. Nothing counts jobs per account or in total, and nothing bounds how long a job takes. `workThreads` caps how many run at once, but the pool queues everything else. So one user clicking export repeatedly, or a single complex document, can tie up the pool for everyone.

I'll add a `working` hash that maps an account to the kind of job it has running, and two options, `workQueue` and `workTimeoutMs`. `admitWork` runs before the job is queued. If the account is already in `working`, it refuses with 429, a message that says whether an import or an export is running, and `Retry-After: 5`. If `working.size()` is at least `max(1, workThreads) + max(0, workQueue)`, it refuses with 503 and the same header. Otherwise it records the account. Counting at the service instead of inspecting the pool's queue keeps the bound exact and keeps the check on the service's own thread.

For time, the answer and the work need separate handling. On the answer side, `Outcome` gets a `timeoutMs` and a prepared `timedOut` reply, and `handle` starts a single-shot timer that calls `finish` with it. Both the timer and the future can now reach `finish`, so `Pending` gets an `answered` flag and whichever comes second is dropped. On the work side, I can't kill a worker thread. I'll compute a `QDeadlineTimer` when the job is queued and have the job call `WorkLimits::setDeadline` on its worker thread. The converters can then probably check it and stop early, and that still needs a look in DocExport and DocImport. After the conversion, the export job asks `deadlinePassed()`, and the main-thread continuations in `driveImport` and `driveSave` check `deadline.hasExpired()` before doing anything. That way an import that overran creates no document, and a save that overran writes nothing to the Drive, even though the client was already told 503.

I'm deliberately not freeing the account's slot when the timer fires. The job is still using a pool thread, and if the slot were freed the user could start another job and the queue bound would stop reflecting real load. `workOutcome` chains a continuation that removes the account from `working` only when the job's future actually delivers. One thing to confirm is that `guarded` turns every failure into a reply. Otherwise an exception would skip that continuation and leave the account stuck as busy.

Edge cases to keep in mind. The deadline is measured from admission, so time spent waiting in the queue counts against it, which I think is right because the client is waiting the whole time. If the timer fires before a queued job even starts, the job still runs later but stops at the deadline. `max(1, workTimeoutMs)` stops a zero or negative setting from disabling the timer. Refusals return before any work is queued, so a refused request never touches `working`. The header gets the two new options with a comment, the three method declarations, `working`, and the `QDeadlineTimer` include.

Tests should cover the following. A second export or import from the same account while one is blocked (probably through `jobHook`) gets 429 with `Retry-After`. Once `workThreads + workQueue` jobs are in flight, another account gets 503. With a small `workTimeoutMs`, a stalled job is answered 503 with "This export took too long" or "This import took too long", and the account stays refused until the job really ends. The late result produces no second response, and a timed-out Drive import leaves no new document behind.